A person playing in the main window has no way to resign or offer a draw. The game only ends by mate, stalemate, a fallen flag and the like, and then the status line just says "Game Over." There should be a Resign item (asked to confirm) and an Offer draw item in the Game menu, usable only while a playable game is on. When a game ends, a dialog should say how, with a way to start a new game or save it. There should also be a Board setting that keeps Black at the bottom whenever the person plays Black.

Today the main window's Game menu holds copy, paste and Exit, but nothing that ends the game by the person's own decision. The modeChanged handler only refreshes the readouts and ticks the player groups. The board orientation changes only when someone toggles Board → Reversed by hand, so a person who picks "Kavrin plays White" still sees White at the bottom. When GameControl declares a game over, the window shows only the status text. Nothing offers a next step such as a new game or saving the game.

The game side is being reworked at the same time. GameControl gets a shared endGame path that stops the clocks and the timer, records the loser and emits gameEnded with the ending text. It also gets canResign, resign and offerDraw. So this file's job is to expose those in the window. I add Resign1 and OfferDraw1 between separators above Exit. Resign1Click asks a Yes/No question through platform::ShowMessageBox before calling resign. Offer draw calls offerDraw directly, because GameControl already asks the other person in two-player mode and asks the engine seat otherwise. I refresh both items' enabled state in MenuPopup from canResign. Draw offers follow the same rule, since the set of modes where someone can decide to stop is the same: not Demo, not Analysis, not setup, not already over.

For the ending dialog I connect gameEnded to a new ShowGameEnd with Qt::QueuedConnection. gameEnded fires from inside endGame, which can be in the middle of handling a move or a decision. Opening a modal TGameEndDlg there would run a nested event loop while GameControl is still partway through its own work. Queuing it lets the move or resignation finish first. ShowGameEnd does nothing when Options().showGameEnd is off or the text is empty. If the person ticks "don't show again", it clears that option and saves. Its NewGame and SaveAs choices reuse the existing NewGame1Click and SaveAs1Click, so I add no second path for either.

For orientation I add a checkable TurnForBlack1 under Board, backed by Options().turnForBlack, plus TurnBoardForThePerson, which I call from the modeChanged handler and when the setting is toggled. I could write Config.BoardReversed directly, but going through Reversed1Click keeps the menu check and the repaint of Frame and Board in one place. The rule is this: ModeKavrinWhite means the person is Black, so the board should be reversed exactly then. If (mode == ModeKavrinWhite) differs from the current reversal, I toggle. Other modes, and the setting being off, leave the board as the person set it, so a manual Reversed is not overridden in Two players, Demo or Analysis. MenuPopup also syncs the check from Options.

Both option writes go through SaveOptionsOrSay, which calls SaveOptions and, on failure, warns with OptionsPath() and the error. A setting that silently fails to stick would be confusing. The header needs the new slots and the three action pointers, and this file needs the includes for GameEndDlg.h and Options.h.

Tests should pin down several things. Resign is offered in KavrinBlack, KavrinWhite and Two players once the menu's aboutToShow fires. Answering No leaves the game running. Answering Yes ends it with the right hint text and a PGN Result of 0-1 or 1-0 for the side the person plays, or for the side to move in two-player mode. Afterwards the clock is stopped and Resign is no longer enabled. In Demo and Analysis neither Resign nor Offer draw is enabled. The board-turning and end-dialog behaviour also deserve checks, probably through the dialog's choices and the saved options.